Skins and packs can come from anyone, and some of their pictures are 8-bit or 4-bit run-length coded BMP files. Our BMP reader handles plain and paletted files but gives up on these. It should read them. Run-length codes can jump over pixels, end a row or the whole picture early, run past a row's end, or stop short in a cut file. Every pixel the codes never reach should take the palette's first colour, so no pixel is left undefined. A file that claims huge dimensions backed by only a few code bytes must not force a huge picture to be built.

Today decodebmp reads uncompressed files, paletted files and core-header files. For truncated uncompressed data it works out how many pixel bytes are missing from the stride and height and refuses the file as truncated before it allocates anything. Run-length compression has no path of its own yet. Run-length 24-bit files must still be refused as unsupported, and the header test keeps that case.

Run-length data breaks the "count the bytes first" protection. A handful of code bytes can describe an image of any size: a delta can skip most of it, and an end-of-picture marker can stop after two pixels. So the pixel count in the header is the only thing bounding the allocation. That probably means lowering the pixel limit. The header test's "pixels missing" case becomes 8192 by 512 instead of 8192 by 2048, so that it still sits at the limit and the header still passes. The skin-loading tests will then check that a hostile run-length skin either falls back to the default skin or loads without building gigantic pictures.

For decoding I'll write a separate routine, decoderunlengths, for compression 1 and 2. It fills a zero-initialised buffer of palette indexes and converts that buffer through the palette only at the end. I could write colours straight into the canvas as the codes are read. Working in index space instead gives "untouched means colour zero" for free, whatever the codes do. Rows count from the bottom, as BMP stores them, and are flipped when the canvas is filled.

There are several edge cases to handle:
- A count run must stop at the row's width rather than spill into the next row.
- Writes outside the picture after a delta are ignored.
- A code pair or delta that is cut short ends decoding quietly.
- Literal runs are padded to a 16-bit boundary.
- In 4-bit mode, a run alternates the high and low nibble of its value.
- Palette entries beyond 256 are ignored, and only indexes the palette defines should come out coloured.

The test builds a 4×2 picture with a three-colour palette (red, green, blue, stored as BGR) and runs one case per behaviour: a run followed by end of picture, a delta over a pixel and a row, an early end of row, codes cut short, 4-bit nibbles, and a 255-pixel run that must fill only its own row. Each case checks every pixel of both rows and checks that the failure comes back as none. That ties the promise down exactly: skipped pixels get the first palette colour, and overrunning runs stay within their row.